The firmware updater's profile backup blocks the window thread: before it writes, it waits for any Apply or reload in progress to finish. The backup should instead run in turn with the other device work, without that wait. The updater should still report "backup done" or "backup failed" once the write is finished.

Right now FirmwareUpdate::backup calls m_backup(path) synchronously, takes a bool back, and shows BackupDone or BackupFailed at once. The callback the window passes in calls waitUntilIdle() and then profiles()->Backup(path) on the GUI thread. Device work holds the image lock and can wait on a message box from the window thread, so the window has to spin until that work is done. This is part of a wider rule that the session's threads never wait for the window thread. The fix is to make the backup action asynchronous. It now takes the path plus a std::function<void(bool)> to call with the outcome, and backup returns void. That lets the window queue a Backup intent on the session worker and hand the report callback in with it.

A few cases need care. When m_backup is empty, backup still has to say "failed". When sendIntent refuses the intent, the window says BackupFailed itself, but only if it is not closing. The BackupAction type, the header declaration and the window's lambda all have to change together. The existing main-window test now has to wait until the window is idle and the prompter holds a message, and then check that "备份成功!" appears exactly once and that the backup file validates.